Ending a child together with all its descendants goes wrong when one of them starts a process-id namespace of its own. The namespace's first process does not finish ending until every other process in the namespace has been collected. The close does not finish ending such a family within its time limit, and the first process can be left behind. I want the close to end this kind of family fully before it returns, even though it holds the members. I also want a test that covers this case and is skipped on systems where an unprivileged process cannot create such a namespace.

In EndChildAndDescendants the members are killed from last to first, so children go before their parents. The loop that then waits for each end with AwaitEnd runs the other way, from index 0 upward, so it waits for parents first. That order normally works. It fails when a parent cannot finish ending until its children have been collected. A namespace's first process is exactly such a parent. Its held child is traced by us, so the child's end reaches the parent only after we collect it. If we wait on the first process first, we spend the whole deadline waiting for something that is blocked on us.

My fix is to wait in the same order as the kills, from the last member back to index 0. I am not adding a special case for namespaces, because any parent that waits on its children has the same problem. The reversed order handles them all, and the `i == 0` flag still marks the root child. The change also touches the holds code, and those changes are probably needed for the collection to work. CollectThread's waitid gets __WNOTHREAD, because a collected thread's id may be reused by another thread's child. threadHeldQ stops counting collected entries. A new Release interrupts a thread that is not yet stopped and then detaches it. For a process whose first thread alone has ended, the holds documentation now says it is held in its other threads. How hold() detects that case still needs a look.

The test runs in a child process that is a subreaper. It forks a child that calls unshare(CLONE_NEWUSER | CLONE_NEWPID) and then forks the namespace's first process. That first process forks a grandchild, which writes one byte on a pipe and then pauses forever. The first process loops on wait. Waiting for the byte makes sure the whole family exists before the close starts. If unshare fails, the child exits 77. The pipe then closes without a byte, and the test skips. This also covers multi-threaded processes, such as those running a sanitizer's runtime, where a new user namespace is refused.

After opening a pidfd and calling EndChildAndDescendants with 2000 ms, the test checks two things. The first is that the call reports the family ended. The second is that the subreaper runs out of children to reap (ECHILD) within 5s. Checking both confirms that the close does not just return in time but leaves no member alive. Every failure before the close gets its own exit code so it can be told apart.